Writing the two-mode file on a large map is slow. matrix.txt is built by passing a second time over matrix2.txt, which can be around 240 MB, and the square tables copy matrix.dbf into matrix2.dbf record by record. The output should stay byte-identical, with the same alerts, and the run should take less time.

Today writeTwoModeFile writes matrix2.txt through copyToText. It then writes the header lines into matrix.txt on the alternate channel and appends all of matrix2.txt onto it. Later, makeSquareTables copies matrix.dbf into matrix2.dbf from the records. Both copies re-read data that was already in hand. So while matrix2.txt's blocks are written, I write the same blocks, after the header bytes, into a file with a temporary per-process name, and start a kernel copy of matrix.dbf. The header bytes are the two lines, each with its line feed in front, plus the empty line. A full bypass of the old path would be simpler, but it could silently diverge. Instead the made-ahead file is taken only when every write succeeded, the fault seam is not armed and matrix2.txt still holds what was written. Otherwise the file is removed and the old steps run, with the same alerts.

The copy of matrix.dbf has to reach makeSquareTables, so RunState gains a shared_ptr to a forward-declared platform::MadeAhead. writeTwoModeFile then takes a non-const RunState. A name already held by a user's file must be left alone and the copy never made, and a copy given up for a full disk must fall back. Tests should check that matrix2.dbf comes out byte-identical in the held, given-up and user-file cases, and that no temporary file remains except the user's own.